The plug-in editor's window handling breaks when a host keeps its frame between openings or reopens the editor into a new frame without closing it first. Today a second open is simply refused, so nothing appears in the new frame. Closing leaves the old window sitting in its parent. Closing or losing the window in the middle of a fader drag leaves the drag and any host edit gesture unfinished. The editor should follow the host's frame, leave nothing behind, and always finish the edits it started.

Right now open() returns 0 when window() is still set, so a host that reopens into a new frame without closing first gets an empty frame. close() frees the surfaces, the control set and the timers, then detaches, but it leaves the window alive. The comment says the window stays with its parent unless it was the last editor. Only takeDownWindow destroys it explicitly. On close, a pending drag only gets its capture released. editorState.dragMode stays set, and the host never hears that the gesture ended. The WM_DESTROY handler calls close() whenever editorWindow is set, even when the window being destroyed is not the open one.

I want one teardown path, closeWindow(bool destroy). It resets dragMode, calls gestures::endAll on the compressor, clears wheelTravel, and releases capture. It keeps all the existing cleanup and, just before shared::release, calls DestroyWindow when destroy is true and the window still exists. close() passes true, so the host's frame is left empty. A new windowDestroyed() passes false for WM_DESTROY, since the window is already going. That handler should fire only when editorState.editorWindow equals the window being destroyed. open() then starts by calling close(), so a reopen moves the editor into the new frame instead of refusing. takeDownWindow reduces to close(). I prefer this over keeping the old window and re-parenting it, because every open then starts from the same clean state.

Several things go with this. Interaction gains endDrag, which onCaptureChanged uses so that losing capture also ends gestures. Gesture bracketing moves into edit_gestures, which is why that header is now included. Wheel support arrives at the same time, and its leftover travel must be cleared on close. Tests should check three things: open twice without close leaves exactly one live window, in the second parent; close during a drag leaves dragMode at no-drag with no gesture still open; and WM_DESTROY from the parent does not try to destroy the window a second time.